The attribute chart model lays out its points by hand. It works out where each point stands, where the line restarts after a break or a new set, where each set begins, how the bottom axis is titled and labelled, how far the value axis reaches, and the three limit tags at the right edge. The variables chart needs the same things, and its file keeps its own copy of the value-span helper. Two copies will drift apart. I want both charts to get this behaviour from the shared control-chart builder, so they stay consistent, while attribute charts look exactly as they do now.

Today `AttrChartModel` builds two index lists in one loop over points 1 to n−1. A point goes into `setStarts` when its set value differs from the previous point's. It goes into `starts` when that happens or when the previous point's break flag is 1. The code reads table column p for the previous point and column p+1 for the current one, which is easy to misread. It then calls `PointPositions` for the x values and hands x and `starts` to the builder. It sets the bottom axis itself: the title is "Point" unless a title is given, labels turn to 315 degrees when a title is given, and whole numbers are on. It also pushes one label per point.

The value range is written out by hand as well. It scans the statistic and the three limit rows over columns 1 to `t.Count` with infinite sentinels. It pads by a twentieth of the spread, or by the larger of |hi|/20 and 0.05 when the spread is flat, floors the bottom at 0 and fixes the axis. The variables model does the same kind of span tracking with a private `TSpan`. None of this is specific to attributes, so it belongs in the control-chart layer.

I'll move the bookkeeping into that layer. One call takes n, a per-point set accessor and the existing empty-after predicate. It returns the positions together with both start lists, computed in the same pass the positions already use. The builder gets a constructor that takes that layout directly. I considered only moving `TSpan` and leaving the start loops in each model. I rejected that because the start rules (new set, or an empty slot before) are exactly what each model would otherwise re-derive. The axis fixing gets a parameter for the share, the flat-case pad and the zero floor, since the variables chart probably wants no floor and a different share. The bottom-axis setup, point labels and the UCL/CL/LCL tag trio become builder methods too. The shared `TValueSpan` replaces the variables file's private copy.

Equivalence needs care. In the new loop, comparing `set(p)` with `set(p-1)` and testing `emptyAfter(p-1)` must match the old column-p and column-p+1 indexing. Point p reads column p+1, so it does. The span now walks points 0 to n−1 through `at`, which turns absent values into `ChartMissing`. The span must then skip those, which it does through `ChartValueMissing`, assuming `ChartMissing` counts as missing. I'm also assuming n equals `t.Count`, which I should confirm. With no values the span stays empty and the axis is left automatic, as it was when lo > hi. The new method also returns early when there are no points. `std::abs` and `std::fabs` agree for doubles. The label angle now comes from passing whether a title is given, which keeps 315 against 0. I still need to check that the tag helper keeps the UCL, CL, LCL order and the limit versus centre colours.

Callers of the old positions-plus-starts constructor should keep working, since that constructor stays. The code-label series reads positions from the layout's X instead of the old local, and the separators take the layout's set starts.

A test should pin attribute output to what it is now. It should cover x positions with a gap after a break point but none after the last point, line restarts at both breaks and set changes, and set starts only at set changes. It should check axis min and max for a spread case, a flat case (the 0.05 minimum pad) and a case clamped at zero. It should confirm that an all-missing table leaves the axis automatic. Finally it should check the bottom title and angle with and without a title, and the tag names and values at the last point.